The register-poll server keeps its own private copies of logic that other online servers also need. One example is turning a scaled value back into its raw register quotient, which takes the offset off, divides by the gain and reports a zero gain as a division-by-zero error. This should live in one shared place, so that every server unscales outgoing values the same way and a fix only has to be made once.

In GetData this file has a file-local helper, rawQuotient. It raises runtime::err::DivisionByZero when the gain is 0.0, because a double division by zero produces no error on its own, and otherwise returns (value - offset) / gain. The helper is called four times. For writable slot values and for writable ship values its result goes through registerBytes. In both cases it is also passed through runtime::numberText for the log line, and the log line is written whether or not the value is writable. The shared online server base is gaining row setup, error marking, ship storing and a decoder tail, and it now defines a free function servers::unscaled with the same signature. So I will delete rawQuotient here and call servers::unscaled at all four sites rather than keep two copies.

The risk is that the behaviour changes. I still need to check that unscaled keeps the explicit zero-gain raise and computes the same (value - offset) / gain. Without the raise, a gain of 0 would give inf or NaN and flow silently into registerBytes. I also need to check that the function is declared in a header this file includes. registerBytes stays local. A test should pin down the bytes produced for a writable slot and for a writable ship value with a non-trivial offset and gain. It should also confirm that a gain of 0 still raises DivisionByZero for both writable and read-only rows, since the log call unscales in both cases.